The help text of the command-line tool no longer matches what it does. The exit-status footer does not say that code 3 also covers a lost port or a refused send. It does not say that a --baud value outside the supported list is a usage error (64). The --baud help never lists the rates that are accepted. The --json help does not mention the hex form of the identity. The detect help leaves out that one port named alone exits with that port's own result code. Users and scripts depend on this text, so it should be brought in line with the behaviour.

Today the footer explains exit code 3 only as "no valid reply". Code 64 is described as a usage error that also covers a printer named twice or a missing --folder. The --baud option says only "Default 9600" and the auto behaviour, with no list of accepted rates. The --json flag lists port, operation, result, meaning, reason, bytes, seconds, identity and trace. The detect verb says it exits 0, 3 or 11 depending on how many ports have an accepted printer. Each of these has drifted from the behaviour around it. Detect with a single port now returns that port's own code: 1 when the port does not open, 3 when nothing answers, 5 when the identity is not accepted. The JSON output now carries identity_hex next to identity. That field is the identity bytes as upper-case hex, and both fields are null when nothing answered.

I only need to edit text, not logic, so the work is in the wording and in reflowing the footer lines by hand. Each footer string literal ends in "\n" at a chosen break, and inserting a phrase shifts the later breaks until a line again ends where it ended before. For the footer I add that code 3 also applies after the port was lost or a send refused. I add "a --baud that is no rate of the list" to the usage-error examples. For --baud I list the six rates, 4800, 9600, 19200, 38400, 57600 and 115200, so that "the list" in the footer points at something the user can find. I considered a separate footer sentence for the rates, but the option's own help is the natural home and the footer can refer to it. Adding identity_hex to the --json field list is a one-word change.

The detect help needs one careful break. The test searches for "one port named alone exits with\nits result code", so the line break after "with" has to sit exactly there. I keep the earlier lines of that help unchanged and extend the last sentence after a semicolon. That sentence names the three codes a single port can produce. Whether the rates I list are exactly the ones the code accepts still needs a look against the baud-rate table, so the help and the check cannot drift apart again.

The tests should pin the detect help wording, including that break. They should also pin the single-port exit codes 5 and 1, and the identity and identity_hex values in the JSON output, including the null case. I will also confirm that the header comment for OutcomeJson lists identity_hex, since that is the other place describing the field list.